The options dialog's piece-count radio buttons need labels that match the fitted grid. Each offered choice should read "N pieces" with its real count and be enabled. Each choice that isn't offered should show an empty label and be disabled, so players never pick a grid that doesn't fit.

This header already gives GridForChoice, which fits a picture to a cell grid for one choice, and OfferedChoiceFrom, which picks the selection. Neither one says what each radio button should show, so the dialog would have to work that out itself. I'd rather have one function that returns a ChoiceLabel for every choice, holding the text, the enabled flag and the grid itself. Returning the grid lets callers reuse it without fitting again. An array sized by kPieceSizeChoiceCount keeps the count tied to the existing choice constant, which means including the piece-size header, array and string here.

A choice is enabled exactly when its grid is Offered(). Its text is PieceCount() followed by " pieces", and the text stays empty otherwise. The dialog code probably needs a look to use this. The test should check a disabled first choice with empty text, real counts such as "6 pieces" and "150 pieces" for a 300 by 200 picture, and a 39 by 400 picture where every choice is disabled.